A selection formula with extreme nesting crashes the report engine instead of failing cleanly. Examples are thousands of opening parentheses, thousands of stacked NOTs, or deeply nested function calls such as TrimLeft( or tonumber(. The recursive parser runs out of stack. Such a formula should be refused with the ordinary formula error, like any other syntax mistake. A very long flat chain of conditions joined by OR (or by AND) is not nesting. It should still parse, select rows correctly and translate to SQL, without building a tree so deep that evaluating or translating it overflows the stack.

Today the parser is plain recursive descent. parseOr calls parseAnd, which calls parseNot, and a parenthesis or function argument probably re-enters parseOr. Nothing counts how deep this goes, so "((((…" or "NOT NOT NOT …" keeps recursing until the native stack is exhausted. The process crashes instead of raising err::Formula. Chains are a second problem. Every OR or AND term is folded into a new binary node with the previous result as its left child. That means "a OR b OR c …" with tens of thousands of terms becomes a left-leaning tree of equal depth. The parse loop itself is iterative, but holds() recurses into children[0], and so do the SQL translation and conjuncts elsewhere. Evaluating or translating that tree would overflow the stack too.

I'll keep a depth counter on the Parser and use a small RAII guard that raises it on entry and lowers it on exit. Past a fixed limit (200 looks generous for real formulas) it reports a formula error at the current token. I put the guard at the top of parseOr, which every parenthesised group and probably every function argument passes through, and around the NOT branch of parseNot, since NOT recurses on itself without going through parseOr. The destructors of the enclosing guards unwind the count when error() throws, though the guard whose constructor throws never runs its own. I don't try to rewrite the parser iteratively. That would be a much larger change for formulas nobody writes.

For chains, And and Or nodes become n-ary. When the left side already has the same kind, the next term is appended to its children instead of wrapping it in a new node. holds() then uses any_of or all_of over all children, which keeps short-circuit evaluation. Every consumer that assumed exactly two children has to change with it. The SQL builder should fold the children from the left, producing the same parenthesisation as before. conjuncts should iterate over all the children. Not keeps its single child.

Tests should check that 3000 parentheses, 10000 NOTs, 10000 nested TrimLeft( calls and 5000 nested tonumber( calls all raise err::Formula. They should also check that a 50000-term OR chain parses and matches "a" but not "b", and that modest nesting (20 parentheses, NOT NOT, two nested functions) still parses.